The report tool is gaining a per-event table, with one row per step, shot, announcement or sentence. Its fuzz target still checks only the summary row and the HTML page. It should also check, on arbitrary inputs, that the events table gives at least one row for every step a read report holds, so a malformed report cannot silently lose events.

Today the fuzz target reads arbitrary bytes as a report. If the read succeeds, it traps when csvRow comes back empty or when reportPage lacks "</html>". Nothing checks the events table that eventRows now produces. That table is the one most likely to break on odd input, such as missing steps, strange sentences or out-of-range fields. I want the fuzzer to run it on every accepted report and enforce one simple invariant: the text has at least as many newlines as report.path has entries.

I count '\n' with std::count, so I need to include <algorithm>, and I cast the count to size_t before comparing. I use "at least" rather than an exact count. Shots, announcements, sentences and any header line also add rows, so a lower bound based on the steps alone will not give false alarms. I use kPointCsv as one fixed style. The header comment also changes to say "table rows".